This test file has its own private helper for launching the command-line tool and capturing its exit code and stderr. Other test files probably need the same behaviour. The helper should live in one place that all CLI-driving tests share, so timeout and crash handling stay consistent.

Right now this test defines a local Run struct and a runCli function in its anonymous namespace. runCli starts KVR_CLI through QProcess, optionally behind a prefix command such as a wrapper tool, in the given working directory. It waits 60000 ms and on timeout kills the process and returns code -1. It maps an abnormal exit to -2 and otherwise records the exit code, and in either case records the UTF-8 stderr. Keeping a private copy invites drift if another test, probably under tests/datafile, carries a similar helper.

I move the helper into a shared header, tests/datafile/clirun.h, under a fixtures namespace. Here I only pull in fixtures::Run and fixtures::runCli with using-declarations, so the call sites stay as they are. The shared version must keep the same signature, including the default empty prefix, and the same -1 and -2 sentinel meanings, or existing assertions change meaning. The build also has to make the header and KVR_CLI visible to this test target. Any other test that defines its own copy should switch to the shared one to avoid a name clash.